In the data-driven tests for the size and duration text helpers, each test function fetches the expected string into a local variable only to compare it once. This adds boilerplate. It is also inconsistent with the tidier style being applied across the test suite. The tests should check the same values with less ceremony.

Right now TestAppShell::sizeText and TestAppShell::durationText each do two things. They fetch the input with QFETCH (bytes or us) and fetch the expected QString "text" with QFETCH. They then run QCOMPARE between the helper's result and that local. The expected value is used exactly once, so the local adds nothing. QTEST exists for this case: it compares an actual value against a named column of the current data row. The language lookup test gets the same treatment.

I keep the QFETCH for the input, because it feeds the call, and replace only the expected-value fetch and the compare with QTEST(..., "text"). The column name must match what the _data functions register. The comparison is the same QString comparison, so the rows and what they pin down stay unchanged. The failure output still reports actual versus expected. QTEST has to resolve the column type, so the "text" column should probably be declared as QString, which is worth a quick check in the _data functions.